On the key-delay statistics page, the keyboard heat map tints only the keys the last saved exercise timed. Every other key is left as the base keyboard view draws it, in its finger colour. A key in the pink finger colour looks like the red end of the scale and reads as "slow", even though there is no data for it. Keys without timing should look clearly neutral: a plain grey cap that keeps its label so the keyboard stays readable. The legend should explain what that grey means, so no untimed key can be read as a rating.

In CKeyHeatView::paintEvent I loop over Model().VisibleKeys() and look each key up in m_keys. When the key is missing I just continue. Whatever the base CKeyboardView painted stays on screen, and that is the finger-coloured cap. Timed keys get a translucent tint from KeyHeatColour over their own face, which is fine. The problem is only the untimed keys: their finger colours sit next to a green–amber–red scale, and pink reads as a rating.

The fix belongs in that missing-key branch. I'll call a new PaintNeutralKey that paints over the key completely instead of tinting it. I can't just draw a rounded rect over the key's bounds, because a two-row Enter key has a notch where the neighbouring key lies, and a plain rect would cover that neighbour. So I build a QPainterPath from the key's KeyShape, inset by 1.5 pixels. When HasNotch() is true I subtract the notch rectangle, grown by 1.5 pixels. That leaves the L-shape with its gap intact. The label also has to sit in the full-width row of such a key, not its centre. I pick that row's left edge by checking whether the notch is at the top (notchTop == top), and use one keyHeight as its height.

Because the grey cap covers the original labels, I redraw one of them. I use the large label if there is one, otherwise the name, otherwise the top-left character, and skip drawing if all are empty. The font size scales with the row height, bigger for large labels, with a floor of 9 pixels. I'll expose the grey through a KeyHeatNeutralColour() function, declared in the header next to KeyHeatColour. The legend on the statistics dialog needs it too, because it gets a swatch of that grey and a text explaining it. That also means the legend grows taller and SetTexts takes a fourth string. The header needs QPainter for the new private method's signature, and this file needs QPainterPath.

For the test, the existing KeysPage case already samples key corners for Q (reddish) and F (greenish). I'll add a check on keys the exercise did not type, E, I, D, K and C, which sit under several different fingers. At each sampled pixel the red, green and blue channels must be within a small total difference of each other, so the pixel is grey. That rules out any finger colour leaking through the cap.